The unit never sets the log file name or the application path at startup, and it never clears them at shutdown. Both globals stay empty, so code that relies on them finds nothing. They should hold the program's values while the library runs and be emptied when it shuts down.

Today kelSysUtilsInitialize only reads the platform and Windows version and sets the IsWin* flags. kelLogFileName and SAppPath are never assigned, and the unit has no finalizer at all. I'll read ParamStr(0) once at the start of initialization. The log name becomes that path with its extension changed to ".log" via ChangeFileExt, and the application path becomes kelExtractFilePath of the same string. If ParamStr(0) is empty, I leave the log name empty instead of producing a bare ".log". Computing both from a single read keeps them consistent.

Shutdown needs a matching kelSysUtilsFinalize that clears both strings, and kelFinalize has to call it. I put that call last, after graphics finalizes, which seems right because other units may still log while they shut down. Tests should check that after initialization the log name is the executable's path with ".log" and SAppPath ends in a separator, and that both are empty after finalization.